The workspace pushes command enabled states and undo/redo captions to the windows through many separate view calls. Callers can forget one, or send them out of order, and the windows then disagree with the workspace. Windows should instead refresh all of this from one authoritative status whenever anything changes.

Right now the view interface carries six separate pushes: EnableCommands, EnableRomLists, EnableSelectionCommands, EnableMixMorph, EnableMixAndMorph and ShowUndoState. The Windows view forwards each one to the main form or its BankPanel. Mix and Morph can be set by two different calls, so the last one to arrive wins. Every handler that changes something has to remember which of these to call, and the setup MIDI dialog gets none of them at all. I want one notification, Changed(), sent after every handler the error boundary runs and whenever a job starts or ends. Each window then re-reads TWorkspace::Status() in its own Stabilize: FMain, its BankPanel, and FSetMidi when it exists. This pull model replaces the push model rather than adding a status parameter to the old calls, so nothing can go stale between calls.

In this header, the six overrides declared here go away and Changed is declared. The null view and the recording view need the same change. The recording test view should count Changes and, given a ReadStatus function, re-read CommandsEnabled, GetSendSelectedEnabled, RomListsEnabled, UserToLibEnabled, MixEnabled, MorphEnabled and the undo/redo texts. Tests should pin down that a job's start and end each raise Changed, and that Mix and Morph follow the status independently of each other.